When an embedded SQLite database file is read-only or empty, the program opens it anyway. The problem only shows up later as confusing errors. It should refuse such a file at once, with a message that names the file.

The program also cannot read stored dates that carry a time of day in the schema's date formats. It needs to accept those.

Right now this header exposes the handle lookup, the date collation registration, the date-type check and the declared-date-columns lookup. SQLite opens a file it can only read without complaint, and it happily "opens" an empty file. Both failures then surface far from their cause. I want one check right after opening that throws kv::Failure with SQLITE_READONLY when sqlite3_db_readonly reports the main database read-only. It throws SQLITE_NOTADB when PRAGMA page_count is zero. If the pragma itself fails, it passes on SQLite's own error. It takes the file name as a std::string so the message can name it. Callers opening the embedded database still need to be checked and wired to it.

For dates I'll add a parser that reuses the existing date-text parsing for the date part. After the first blank or 'T' it accepts H:MM, optional seconds and fraction, and AM/PM. A malformed time, or a 12-hour value outside 1–12, falls back to midnight rather than rejecting the date. Tests should pin down 12 AM/PM, fractions longer than three digits, ISO 'T' separators, a date alone, and an empty file versus a read-only one.